When a phonebook section name contains a "|" character, the section list built from the names splits that name in two. Every later section then shows up in the wrong place, and entries end up displayed under the wrong section. Section names should come through intact, and sections and entries should keep their correct positions.

PHONEBOOK::GetSectionString joins up to PHONE_MAXSECTIONS section names with '|' as the separator. Each name is read with strnlen capped at 32 and appended as-is. The consumers of this text split it at '|'. So a name that itself contains a bar produces an extra field, and every following section, along with the entries indexed by section position, shifts by one. The names are raw user text, and nothing stops a bar from getting in.

I could escape the bar, but then every reader of the string would need to learn the escape. Changing the delimiter would also touch every reader. Rejecting bars when a name is saved would do nothing for phonebooks that already hold one. So I map each '|' inside a name to 0xA6, the broken bar in code page 1252, which looks nearly the same. I iterate over a string_view so the existing 32-byte bound is kept. A test should cover a name containing one or more bars, one made only of bars, and a name filling all 32 bytes. The field count should equal numsections, and later names should stay unchanged.